The bench reports only one bare-sleep baseline: a 2 ms sleep on a thread tuned the way the concurrent sampling threads are, with least timer slack, a real-time priority when allowed, and an absolute deadline. Serial sampling does not run on such a thread. Its sleeps wait on a thread as the system starts it, so comparing its periods against the tuned floor is misleading. The machine section should give the sleep overshoot for both kinds of thread, plain and timely, in the text report and in the JSON. Then each sampling mode can be judged against its own baseline.

Right now BareSleepCost spawns one thread. It sets that thread's timer slack to 1 through prctl and requests SCHED_FIFO at kBareSleepPriority. It then does 250 sleeps of 2 ms toward absolute deadlines and records the overshoot of each sleep along with the CPU the thread spent. RunBench stores that object as machine.bare_2ms_sleep, and PrintText prints a single line from its overshoot_median_us and cpu_us. The comment and the printed wording both describe it as the sleep "of a sampling thread". That holds only for the concurrent sampling threads. Serial sampling sleeps on an ordinary thread with default slack and default scheduling, so its overshoot can be much larger. Measured against the tuned number, serial mode looks worse than the machine allows it to be.

The smallest fix is to make the existing measurement take a parameter rather than write a second function. BareSleepCost gets a `bool timely` argument, and the prctl and pthread_setschedparam calls run only when it is true. Everything else stays shared: the sleep count, the sleep length, how overshoot is collected, and how CPU is measured. That keeps the two numbers comparable. One catch is that the absolute deadline will be described as part of the timely setup. I am keeping the same deadline-based loop for both cases, so the comment will describe a plain thread simply as a thread "as the system starts it". RunBench then builds an object with "plain" and "timely" keys, each holding one call's result. I run plain first so that nothing left over from the priority change can affect it. The priority change applies to a separate std::thread anyway.

This changes the JSON shape. bare_2ms_sleep no longer has overshoot_median_us and cpu_us directly; those now sit under each of the two keys. Anything that reads the old keys has to change. That includes PrintText and the bench command test, and probably any scripts or documentation that describe the JSON, which I still need to check. In PrintText I add a `sleep` reference to machine["bare_2ms_sleep"]. The line then gives the plain median overshoot, labelled as serial sampling, and the timely median overshoot, labelled as concurrent sampling. For the CPU cost I print only the timely figure. It is the lower bound the line describes, and listing CPU for both would make the line harder to read.

An edge case: when real-time priority is refused, which happens on an unprivileged run, the timely thread still gets the reduced slack, so the two numbers can come out close. That is acceptable, because each number reports what that kind of thread actually gets on this machine. The whole measurement now takes about twice as long, roughly one extra half second of sleeping. That is small next to the time each scenario runs.

The test should check both "plain" and "timely" under machine.bare_2ms_sleep. For each one, overshoot_median_us should be at least zero and cpu_us strictly positive, and a failure message should name which thread failed. I won't assert that plain overshoots more than timely. Scheduling noise on CI machines could flip that order, and the test would then fail for no real reason.